Exporting a big grid to Excel freezes the progress dialog at the end. While the file is being packed the bar stops moving, the window stops answering, and "Annulla" does nothing. A click in that phase is either lost or leaves a finished file behind. Before the first row is written there is also a slow pass over the data to size the columns, and turning the grid into a sheet reports no progress at all, so the bar sits at zero at the start. Cancel should work at every stage, leave no file, and the bar should move throughout.

Right now `writeXlsx` sizes each column before writing anything when `widthsFromContent` is set. For every column it walks all rows and takes the `shownLength` of each non-group cell. That is a full extra pass that reports no progress. It then writes the rows, checks `goOn` once, and calls `workbook_close` on the calling thread. That call does the real zipping and cannot report progress or be interrupted. For a large sheet it is probably the longest single step, and during it the dialog gets no calls, so it cannot repaint or notice a cancel.

I'll fold the width measurement into the row loop. A `longest` vector starts at the caption length and grows per row. After the loop I set the widths with the same `min(60, longest + 2)` rule, and fixed widths are still set up front when content sizing is off. The inner loop runs to `n`. I need to confirm that `n` is bounded by both the column count and the row's cell count, because the old code checked `i < row.cells.size()` explicitly.

Since I can't make libxlsxwriter report progress while packing, I'll move `workbook_close` to a `std::async` task. The caller's thread keeps calling `progress(rowCount, total)` every 40 ms until the future is ready. The callback stays on the thread that owns the dialog, so the window stays alive. The close can't be aborted, so a stop is only recorded: `stopped || !progress(...)` means the callback is never called again after it says no. That matters for the "no more steps once told to stop" check. When packing ends after a stop, I remove `path` and return false. The caller probably writes to a temporary path, which keeps an existing file of the same name intact, but I should check that. The old stop path freed the workbook itself. Now `workbook_close` always runs and frees it. The do-while makes at least one progress call even if packing is instant. With no progress callback I just wait.

In the grid code, `sheetOf` gets a progress parameter and reports every 512 entries. `exportSheetToXlsx` gives the sheet-making phase 0–400 of 1000 and the writing phase the rest, with a check between them. The tests should cancel at three stages: while the sheet is made, while rows are written, and during packing. Each time there must be no stray file and the old file must be untouched, and the bar must already move early in the sheet phase. The progress test should also stop at the last step, which for the worksheet lands inside packing.